The logic that turns a console comparison into difference rows cannot be reached by tests today. It should be checked directly: only unequal parts become rows, parts that could not be compared are never counted as equal, and the window never says "Нет различий" for a console it did not fully compare.

At present consoleDifferences sits in an anonymous namespace in the service windows source, so only code in that source file, such as showComparison, can call it. The rules it applies are easy to get wrong. A part whose sums disagree becomes a changed row, showing the first differing record or else the sum. A part only one side has becomes added or removed. A part with no link still becomes a row. None of this can be tested except through the whole comparison flow, which needs a console. I'll drop the anonymous namespace and declare the function in the service windows header, inside the gui namespace. The descriptive comment moves there with it. The header then needs QString and the comparison rows header.

A test should build ComparisonRows with every CompareState and check several things. The equal part must be named only in the "Совпадают:" note. The rows must come out in order with the right kind, row text and item path. The NoLink part must produce a row. Fed only an equal part and an unreachable one, the CompareWindow label must not read "Нет различий".